Saving a record with a large sample memory builds the entire file text in memory before anything is written. It first adds every Data key to the INI document, then collects all lines, then encodes them. Peak memory grows with the recording and can be several times its size. A save should write the data as it is formatted, with the same bytes as today, and should still leave the old file untouched on failure.

Today Save_Osc_Record_Document takes a non-const TIni_Document, writes every Data key into it with Write_Osc_Record_Data, collects Osc_Record_File_Lines(ini) into a TMemTextFile and saves that as UTF-16. The words therefore exist at once as INI values, as a line list and as the encoded buffer. I want the settings document to stay const and only supply its lines. After those lines I stream the Data key lines straight into a writer that replaces the file only on Commit, which keeps the one-step replace and the Cannot_Create result with its error text. I will not reuse Osc_Record_File_Lines on an augmented copy, because that copy is exactly the cost I am removing.

This only works if the settings part ends with [Record] and its Info key, so the Data keys land in that section. The header comment has to state that. The trailing empty line needs care. I write it when there is data, or when the settings lines end with a non-empty line, so the output matches what the old path produced. A test should compare the saved bytes with the whole document encoded at once, for sizes such as 1, 250 and a large memory. It should count one progress step per full Data key and read the file back correctly as UTF-16 LE, UTF-16 BE and UTF-8. The read side is changing in the same spirit, splitting the text rather than building an INI of the data.